When a flash render target is built from an area with extreme or non-finite coordinates, such as very large values, infinities or NaN, converting that area to an integer pixel rectangle can overflow or give garbage bounds. The result is a wrong or empty offscreen region, or undefined behaviour. Such areas should produce sensible clipped bounds, or an empty rectangle for NaN.

Right now the PainterTarget constructor calls area.toAlignedRect(), pads it by one pixel with adjusted(-1, -1, 1, 1), and intersects the result with the device rectangle. toAlignedRect converts double edges to int. If an edge is huge or infinite, that conversion can overflow. Adding the ±1 padding can then wrap an int near its limits. NaN edges give meaningless results. The intersection with deviceRect only runs after the damage has happened, so clamping the QRect afterwards is too late.

I plan to move the conversion into a small helper, PaddedPixelRect(area, pad). It returns an empty QRect if any edge is NaN. Otherwise it clamps each edge to ±(1 << 28) before aligning and padding. That limit leaves plenty of headroom for the padding inside int range, and it is still far larger than any real device. Infinities clamp to the limit, so an infinite area still covers the whole device after intersection. Tests should check NaN input, ±infinity, very large finite edges, and an ordinary rect, which should give the same result as the old code.